Several test files each carry their own private copy of the same small helpers: substring checks, a direct-I/O single read, a looping pread, a test seed taken from TARNWICK_TEST_SEED, and an elapsed-seconds timer. The copies are already drifting apart in their comments and invite further divergence. Each helper should be defined once, in the shared test support code, and every test should use that one definition.

This test file defines contains, direct_read and test_seed in its anonymous namespace. Other test files define the same functions, some along with pread_all and seconds_since, with identical bodies but slightly different comments. I'm moving all of them into the shared support source and declaring them in its header. That takes #include <random> in the source for std::random_device and <chrono> in the header for seconds_since's steady_clock parameter. I keep the bodies unchanged, including direct_read's single pread with O_DIRECT, because its point is that one test read is one mount read. Merging it into pread_all's loop would change what those tests measure.

Here I delete the three copies and keep occurrences and dir_entries local, since no other file uses them. If I left the local copies in the anonymous namespace, unqualified calls would be ambiguous with the shared declarations, so every copy has to go. That includes the others that still need a look. A test_seed with TARNWICK_TEST_SEED set should still repeat a run. No new test is needed: the existing tests compiling and passing unchanged is the check.